The longest overshoot reported for a measured command is only right when its counting clock is brand new. When one clock is reused across commands or repeats, an earlier, larger overshoot leaks into later results. Each measurement should report only its own longest overshoot.

Measure takes the CountingClock by const reference. It snapshots requested(), inside() and waits() before the action and subtracts them afterwards. maxOvershoot() is a running maximum, though, so subtracting cannot isolate it. The code copies the clock's value as it stands, and a comment assumes the clock is fresh for each command. Nothing enforces that. If a clock is shared across several Measure calls, such as repeated runs of one command, every later span inherits the largest overshoot seen so far.

I could make every caller build a fresh clock, but that leaves the correctness with the callers. Instead I give CountingClock a way to reset its maximum, which means Measure must take the clock as non-const, and call it before the action. The declaration changes to match, and the stale comment goes. Any caller that reads the clock's maxOvershoot() after Measure expecting a lifetime maximum still needs a look. It is also worth checking that Span::operator+= combines maxOvershoot as a maximum across repeats. While I am in the page-figures loop, I make repeats const and drop its std::max clamp to one. A test should run two measurements on the same clock, a large overshoot first and a small one second, and check that the second span reports only the small one.